In real Direct3D 9, calling Present between BeginScene and EndScene is refused with D3DERR_INVALIDCALL, and the back buffer stays off screen. That holds whether Present goes through the device or through its swap chain. The device test suite does not cover this today, so a regression that lets a mid-scene Present through, or shows a half-drawn frame, would go unnoticed. I want a test that pins down this behaviour on both paths. It should also check that the frame already on screen stays visible, and that presenting works again once the scene has ended.

The device test file has fixture tests such as LostDeviceResetsOnlyWithoutDefaultPoolResources, which use device_, width_ and height_. It has nothing about the rule that Present must not be called inside a scene. Games sometimes get the Begin/End pairing wrong. Whether this project's IDirect3DDevice9::Present and IDirect3DSwapChain9::Present both refuse in that case still needs checking against the implementation. The test has to hold them to the documented result either way. Refusal alone is not enough, because an implementation could return the error and still swap the buffers. So I also want to prove that nothing reached the screen.

To make that observable I first clear to blue, 0xFF0000FF, and present outside any scene, so the front buffer has a known frame. Then I begin a scene, clear to red, 0xFFFF0000, and expect D3DERR_INVALIDCALL from both the device's Present and the chain's Present. The chain comes from GetSwapChain(0). Next I read the front buffer through GetFrontBufferData into a system-memory A8R8G8B8 plain surface of the back buffer's size, and check the first pixel is still blue. Reading the screen back this way is simpler than reaching into the window, and it stays inside the API, which keeps the test portable across hosts.

After EndScene, a Present through the swap chain must succeed, and the front buffer must then show red. That shows the refused call did not discard the back buffer contents and did not leave the device stuck in a bad state. I present through the chain rather than the device on the success path so that the chain is exercised in both directions. I compare with a tolerance of zero because both frames come from exact clears. The test releases the surface and the chain at the end so it does not leak into later tests.